When validate or decode runs with --column, an empty cell is treated like any other text. It is judged an invalid CNP, counted as invalid, and it affects the exit status. In real spreadsheets a blank cell usually means the CNP is missing, not that someone typed a wrong one. Blank cells should get their own verdict, "blank", in every output format, and should be counted apart from invalid ones. Anyone who wants the old strictness can ask for it with --blank-invalid.

The record writers know only valid or invalid. The JSON writer sets "valid" to true or false and takes "reason" from putJsonReason, which gives null when the check is valid and an explanation otherwise. The CSV writer emits true or false and, for invalid records, a reason field. The verdict line says valid or invalid plus a reason. The report says "Not decoded: <reason> (CNP INVALID)". A blank cell fails the check, so it comes out as an invalid CNP with some reason about length or characters, which is misleading.

The column readers already decide whether a cell is blank, using isBlankCell and honouring --blank-invalid, and they set a blank flag on the Record. I key every writer off record.blank rather than re-running the blank test here, so the decision is made in one place. Blank wins over the check, because a blank record's check is not valid. JSON gets "valid":null, which is neither true nor false, with blankWord as the reason. CSV leaves the valid field empty, puts blankWord in the reason field, and must skip the invalid-reason branch. The verdict line writes "\tblank\n". The report writes "Not decoded: blank cell (NO CNP)". The report test comes after the decoded test, which a blank record never passes. The fixed room in writeVerdict still covers the new line, since "\tblank\n" is shorter than the invalid form.

Tests should pin down each format for a blank cell and check that blank records are counted neither as valid nor as invalid. They should cover a cell of spaces and dashes, and check that --blank-invalid brings back the plain invalid output. Line-mode input should be unaffected, since there the flag is never set.